The hiss level test only holds to within a decibel, which is too loose to catch a real gain error in the hiss path. It compares the processor's hiss against a reference pink-noise generator seeded differently, so seed-to-seed variation in loudness swamps what the test is meant to check. The test should compare the hiss with the same noise it is actually made from. Then the measured level can be held to within a small fraction of a decibel, and small regressions in the age, volume or background-noise scaling will show up.

Today the test builds its own PinkNoise seeded with 99 and takes its RMS over 480000 samples at 48000. It renders 0.1 s of settling, then measures 4 s from the processor and compares the result with c.backgroundNoise times the level formula times that reference RMS. The processor's hissNoise is never seeded by the test, so it draws different noise. Pink noise has slow rows, so the loudness of a few seconds of it differs by about a decibel from one seed to another. That is why the tolerance has to be 1.0 dB, and it hides scaling mistakes smaller than that.

My fix is to seed rig.proc().hissNoise and the reference PinkNoise with the same seed after prepare, and to replay the window exactly. The reference discards the settle samples, then fills a buffer of the measured length, so both RMS values are taken over identical samples. The other option, lengthening the reference or the render until the variance averages out, would cost test time and still leave some spread.

Order matters here. The seed has to be set after prepare(), which might reseed or reset the generator, and before the settle render. The settle and measured counts come from rig.samples, so they track the rig's rate. This depends on hissNoise being reachable from the test and on the hiss drawing exactly one next() per sample. That needs a check in the processor, because any extra draw or a per-channel draw would break the alignment. The stereo equality check stays as it is. With the noise matched, the 0.05 dB tolerance pins down the gain law itself.